During a rewind the on-screen overlay can be applied twice to the same frame, because the rewind manager asks for it again after its step. The picture then gets darkened a second time and the label is printed over itself. Each finished frame should get the overlay exactly once. The next frame should still get its own.

Today render_retro_replay_overlay darkens, tints and labels the finished frame every time it is called. It runs at frame end while a rewind or forward is animating. The rewind manager probably calls it a second time after its step within the same frame, so the darkening compounds and a second label is drawn on top of the first. One option is to make the callers coordinate, but the overlay belongs to the Vic, and guarding it there is simpler. I'll keep a private overlay_drawn_ flag and an overlay_frame_ counter. The function returns early when the overlay has already gone over the current frame. The header comment will state the once-a-frame rule.

The test should capture the frame after the overlay is drawn. It then changes the rewind position, calls the function again, and checks that the pixels are unchanged. After one more frame it checks that the new label appears, so a stale flag cannot suppress later frames. The text_shown helper moves into the shared fixture.